The data-driven Qt tests repeat the same boilerplate everywhere: every column is declared with a separate QTest::addColumn call, rows are chained with operator<< after QTest::newRow, and each value is pulled back with its own QFETCH. This is noisy and easy to get wrong. Column names, types and fetches should sit together in one compact statement per table, row and test.

Right now editsMatchPlainList_data declares "start" as std::vector<qint64> and "consecutive" as bool in two addColumn calls. It then builds three rows ("empty", "one run", "runs with gaps") with newRow and stream operators. The test body repeats both types in two QFETCH lines. If a type or name drifts between the declaration and the fetch, the mismatch only shows up at run time. The other test files have the same pattern, so I'm moving the shared helpers into a common header, TestRows.h, with columns, row and fetch under the kbtest namespace. This test file includes it. fetch hands back a tuple, so a structured binding replaces the separate QFETCH lines and keeps the names and types on one line.

Here I qualify every call with kbtest::. Some other test files call columns, row and fetch without the namespace, probably through a using directive, and I should confirm how those files pull the names in. A local Rowids alias keeps the rows short. The rows, their values and the body's use of start and consecutive stay exactly the same. Since each rewritten test is its own check, all three rows must still run, and the consecutive branch must still get a non-empty start.